The catalogue's per-family slot tables hold raw integers, where -1 means an empty slot and 1 means a stream listed only by a playlist. This test still compares slots against those magic numbers, so it breaks now that the tables hold typed slot entries. It should check emptiness and the expected entry in terms of the slot type. That keeps the agreement test meaningful.

In expectAgreement, when the probe matches no kind, every slot of Video, Audio and Subpicture is expected to equal -1. When it matches a kind, exactly the computed slot in that kind's family is expected to hold `entry`, and every other slot -1. The slot tables are moving from int32_t to a slot-entry value type, so comparing against -1 or a bare int no longer fits. I'll include the shared test helper header "support/slot_entries.h" that other tests also use. An empty slot becomes a default-constructed SlotEntry, and I assert it with `.empty()` in the no-match branch. The occupied slot is compared against metEntry(entry), the helper that wraps a raw id as a stream actually met in the data. I'm not comparing `.entry()` against ints. Whole-value equality also catches a slot wrongly marked as playlist-listed.

The loops index with an int `k`. The table is probably now a std::array or a span, so I cast `k` to size_t to avoid sign-conversion warnings. The test should still pin down that exactly one slot is set and all others stay empty.